The random differential test compares the screen simulation with gpsim pass by pass, but it never draws clock generators or mono-flops. On the PIC a pass lasts only as long as its code, while on screen these blocks count simulation ticks, so their outputs could never be compared and their code goes untested against the simulation. I want part of the random plans to contain these timed blocks, with every PIC pass lasting exactly one screen tick. A pass that runs longer than a tick should fail with a clear message, and the summary line should say how many plans were timed.

Today FirstDifference builds a TStepPlan from the drawn inputs and starts the sequencer as a block. PicScript then breaks at every pass and reads each byte of every watched net, and the comparison loop expects exactly those bytes per pass. Nothing in this ties a pass to wall time. So the random plan generator has to leave out otTimer and otPuls. Their half periods and pulse lengths are in milliseconds, which the PIC measures with its timer tick and the screen with SimRate, and the two only agree if a pass lasts exactly one tick.

The sequencer side gets a time grid. After a row is dispatched, the sequencer waits until a tick counter reaches a pass's worth of timer ticks, then subtracts that amount, so a tick that arrives in between carries over. Baseline devices count ticks only when the timer is polled, so the wait loop polls. In this test I only need to switch the grid on. When shape.PassMs is positive, I call plan.KeepTimeGrid with MsToLoops(PassMs, TimerTickCycles) and set EnvSettings.SimRate to the same PassMs, so a screen tick and a PIC pass mean the same time. The other approach the code suggests is the one the mono-flop order test uses: place each pulse's end into a chosen pass by setting its counter. That works for one hand-built block, but not for random plans with several timers and pulses of drawn lengths.

The grid only helps if the pass's code finishes inside one period. If a pass runs longer, ticks pile up, the PIC drifts from the screen, and the difference would be reported as a wrong output when the real problem is a slow pass. So in timed plans, PicScript also reads TStepPlan::TickCounter after the watched nets of each pass, and perPass grows by one. At the break, that counter holds the ticks already gone since the last subtraction. A value at or above gridTicks means the pass overran. I report that with the pass number, the tick count and the PassMs, in place of a value mismatch. The read after the last pass is no measure, because the sequencer then loops at the table's end, so the check is limited by pass < passes. I still need to confirm that bound matches how the loop counts passes.

Plans are drawn as timed on odd seeds, using DefaultSimulationTickMs of 10 as the screen's tick. The even seeds keep PassMs at 0 and behave exactly as before. The generator excludes timer and pulse blocks when PassMs is not positive, and TPlanShape needs the PassMs field. On the generator side, lengths are whole multiples of a pass, and pulse lengths are shortened by half a pass. That puts a pulse's end in the middle of a pass, away from the boundary where rounding could tip it either way. I count timedPlans next to plans and print it in the summary, so it is visible how much of a run actually exercised the grid.

Shrinking reuses the same shape, so a shrunk plan stays timed and keeps its SimRate. Setting EnvSettings.SimRate is global, though. I should check that untimed plans, which don't reset it, don't depend on its value, or else restore it.

The test should pin down both failure kinds: a timed pass whose outputs differ from the screen, and a pass whose tick count reaches the grid. Untimed plans should keep their old per-pass byte count and the same comparison.